With empirical-Bayes leaf shrinkage on, the multiclass backfit pass refits each tree's leaf values at full size. That quietly undoes the shrinkage the boosting loop applied when the tree was new. After a backfit, each refitted tree should carry the same empirical-Bayes factor it would get from the trees before it, as those trees now stand. The non-multiclass backfit should get the same fix.

Today backfit_pass walks the trees in order. For each one it refits the leaves by Newton steps on the class's gradients. It then applies count shrinkage if count_shrink_c is set, blends toward the old values by refine_alpha, and holds monotone order before moving the class margins. Nothing re-applies leaf_eb, so a refitted tree's leaves come back unshrunk even though the loop scaled them by leaf_eb_factor when the tree was fit. I keep a running LeafEbSums across the pass. Right after the count shrink I call leaf_eb_shrink_refit with the tree index t, which scales leaf values only and only from leaf_eb_min_trees on. That way the factor depends on the trees before t, and the refine_alpha blend mixes shrunk new values with the old ones. Once monotone order is held, I add the final values to the sums, so later trees read this tree as it now stands.

I use the refit variant rather than leaf_eb_shrink because that one counts model.trees.size() and would scale trees below leaf_eb_min_trees. In the refit variant the index t stands in for the tree count. Terms and lookup tables keep the factor they already have. The single-output backfit_trees gets the same treatment, and there the loop's running leaf_eb_sums is reset afterwards. Whether the multiclass run needs a similar reset still needs a look. A test should check that a backfit with leaf_eb matches a reference that scales each refit by the factor of the earlier refitted trees, and that it leaves trees below leaf_eb_min_trees unscaled.